When a level load or archetype instantiation fails a soft check, the failure reason only goes to stderr. The engine and the editor can't tell the user why a level or instance came out incomplete. That reason should be available to show in their own messages.

Right now ReportCheck bumps g_failures and prints the text, module, line and optional detail to stderr. After that the detail is gone. Callers can watch CheckFailureCount change to learn that something failed, but not what. I want Space::LoadLevel to record why ReadLevelFile returned false. I also want the editor's archetype menu to say that an instance is only partly read and give the reason. I'll keep the most recent detail in a string in the anonymous namespace, next to g_failures, and expose it through a const accessor. Threading an error out of every reader would mean changing many signatures. The check already carries the message, so storing it is cheaper.

Edge cases: a check with an empty detail overwrites the stored string with an empty one. LoadLevel therefore falls back to "the file was not read". The value only ever holds the last report, so callers must compare failure counts before they trust it. Otherwise they may show a stale reason. FatalCheck aborts, so it needs nothing. Tests should pin down that a report with detail is returned afterward and that a later empty-detail report clears it.